When a text node is loaded and applying the default fly-in colour changes the rich-text editor's content, the editor serialises that content to RTF twice: once to detect the change and again to store it. It should be serialised once, and the stored bytes should be exactly the ones that were compared.

In LoadNode I save the rich edit's RTF, call ApplyFlyIn(kFlyInColourFromDefault), then call SaveRtf() again to compare. If the two differ, StoreContent(*area) calls SaveRtf() a third time before writing the bytes into the CText and repainting the screen view. The second and third calls produce the same output, so one of them is wasted work. That work probably grows with the size of the content. It also leaves the stored bytes as a separate result from the ones the comparison was made on.

I will keep the `after` bytes and hand them straight to the store step. To do that, StoreContent becomes StoreRtf(CText&, const QByteArray&), which takes the bytes instead of reading the control itself. OnContentChanged then passes richEdit_->SaveRtf() explicitly. The other choice is an overload or a default argument that still reads the control itself. I prefer one explicit signature so every caller shows where its bytes come from.

The header needs a forward declaration of QByteArray and an updated comment. Behaviour should not change: when the content is unchanged, nothing is stored and nothing is repainted. A test should load a node whose fly-in colour changes the content and check that the area holds the new RTF. It should also check that an unchanged load leaves the area alone.